The mutation robustness test for font descriptors only mutates the standard fixture. It never exercises descriptors whose image path resolves to a directory instead of a file, so crashes in that path would go unnoticed. The fuzz coverage should include that case, so that loading, tagging and using such fonts never crashes.

Right now MutatedDescriptorsNeverCrash reads the font.txt fixture and runs 600 mutated copies through Zesty::ImageFont. It counts how many load and then calls AddTag("outlined") and the rest on each one. All of these inputs come from one descriptor, so the loader never sees an image reference that points at a directory. Mutation alone is unlikely to produce such a reference, and even if it did, the directory would not exist in the temp DescriptorDir. I want a fixture, folder_image.txt, that names layer.tga, and I will create layer.tga as a real directory inside files.dir before the loop, so that opening the image fails in that particular way.

I mix the two fixtures instead of adding a separate test so that the same harness and seed cover both. Every third iteration (i % 3 == 2) uses the folder fixture, and I raise the count to 900 so the original descriptor still gets 600 mutations. The fixture file has to be added next to font.txt. The test still checks only that nothing crashes; the loaded count keeps its role.